The test fixture for running the single-file analysis through the toolkit's real dialogs repeats almost all of the main-window test fixture: global setup and teardown, the dialogs member and the window. Two copies can drift apart. The real-dialog tests should share the common fixture and differ only in which dialogs answer.

Right now RealDialogsTest is its own fixture. Its SetUp calls InitGlobals and builds a MainWindow from a QtDialogs member, and its TearDown resets the window before calling ReleaseGlobals. MainWindowTest does the same thing with ScriptedDialogs. The only real difference is the dialogs type. I'll turn the shared part into a fixture template parameterised on that type. It holds the dialogs and the window, with the same setup and teardown order. MainWindowTest then derives from its ScriptedDialogs form and keeps its helpers, such as form, control, elements and files. RealDialogsTest becomes an alias of its QtDialogs form.

An alias works here because RealDialogsTest needs none of MainWindowTest's helpers. Member order matters: dialogs has to be declared before window, since MainWindow is built from it and the window must be gone before the dialogs are. Teardown still resets the window explicitly before releasing the globals. No behaviour should change, so the existing analysis test should pass as it does now.